When a skinned window is destroyed, its skin procedure still reads that window's properties after it passes WM_NCDESTROY on. By then the window's row in the in-process property table has already been dropped. Those late reads should still get the values the engine set.

Today the one subclass helper calls SkinForgetWindowProps at WM_NCDESTROY, and PropertyTable::Forget erases the window's row under the exclusive lock. The skin procedure keeps running after it hands the message on, and it reads its own properties through GetSkinProp. Those reads no longer find the row, so they probably fall back to the window or come back empty. Moving the forget call later in the helper would not fix this, because the helper cannot tell when the last read is done. I drop the early erase entirely and let SweepDeadWindows remove the rows of ended windows every kSweepEvery (256) new rows, which already covers windows that end unsubclassed. This means deleting Forget, SkinForgetWindowProps and its call in the helper, and rewording both comments.

Handle reuse is the edge case. The sweep still runs long before the system could hand the same handle value, with its index and generation count, to a new window. A stale row therefore should not attach to a newcomer. A test should pin down three things. First, GetSkinProp still returns a table-kept value inside the procedure after WM_NCDESTROY has been passed on. Second, that value is read from the table: SkinWindowPropertyReads does not rise. Third, the dead window's row is gone after enough new rows trigger a sweep.